The model headers still carry names that say nothing about what they hold. "UndoClass" is the undo history, and "newUpdateModule" is the place that owns the shared undo recorder for edits to the edit buffer. Code that records undo steps, such as the sequencer editor, note editing, the patch maker and the tests, is hard to follow because of this. I want these named for their roles across the project. Undo behaviour and undo labels must stay exactly as they are.

In the sequence editor controller, the length scrollbar's mouse-down and mouse-wheel handlers record one undo step through a shared lambda. It calls newUpdateModule::UNDO_PARAM->Add_mParams(0, "Sequencer Lenght"), so a whole drag or wheel turn counts as a single step. The velocity caption handler records "Note Velocity" the same way before it toggles the tag. Both depend only on the static UNDO_PARAM pointer and the UndoClass type. Their owner and type are being renamed project-wide, newUpdateModule to EditBufferUndo and UndoClass to UndoHistory, alongside other renames such as CaptionModule to NoteNames and ModuleNew to ParameterChange. This file only needs its two include lines and its two call sites moved to the new names.

I keep the change purely mechanical. The labels stay byte-for-byte, including the misspelt "Lenght", because tests compare undo text and users see it in the menu. Fixing the spelling belongs in a separate change. I also keep the call shape, Add_mParams with 0 and a label, so this file needs no other edits. Other files, such as PatchMakerModel, guard the pointer against null before using it. This file does not, and I leave that as it is rather than change behaviour during a rename. Everything else that still includes the old headers has to be moved as well, and that probably needs a search across the tree. The existing tests are enough to check the result: they build against the new names, swap in an UndoHistory, and check undo text such as "Undo OSC 1".